Looking up a file under a differently cased name returns the name as it was asked for, not the spelling the folder actually holds. This happens on Windows and other file systems that ignore case. Callers need the real spelling so that every run produces the same names. The test for this should also pass on such systems, including for non-ASCII names.

Right now `ExistingSpelling` returns the path unchanged whenever `fs::exists` finds it. On a file system that folds case, asking for "TRUB.LIB" finds "Trub.lib", so the shortcut hands back "TRUB.LIB" and the folder is never listed. I'll drop that shortcut and always list the folder. An entry equal to the requested filename returns the path as given, so the exact spelling wins. Otherwise the case-insensitive match that comes first in byte order wins. A lookup that could not find a file before still gets its path back unchanged, and so does a folder that cannot be listed. Keeping the shortcut and listing only on a miss would not help, because Windows never misses. The cost is one directory listing per call, which seems acceptable.

The test needs two fixes. The Cyrillic names are plain narrow literals, which on Windows probably go through the ANSI code page. Spelling them with `u8` makes them UTF-8, as the comparison expects. Writing "trub.lib" on a case-folding system would overwrite "Trub.lib". So the second half of the test should stop early when "trub.lib" already exists. On case-sensitive systems it still checks that the exact spelling wins and that otherwise the first in byte order is chosen.